The gate and compressor reduction meters on mixer strips read wrong. They take the bank-6 meter values as if they were ordinary signal levels. But those values report gain reduction, where 0 means nothing is being reduced. So the meters do not show how much the gate or compressor is actually working. I want each reduction meter to sit empty when there is no reduction and to light up in proportion to the reduction reported. The gate meter should cover down to -30 dB and the compressor meter down to -9 dB. While the console is offline, both meters should stay empty, even if meter data arrives.

Right now the strip copies the bank-6 value for a channel straight into the meter as its shown level. The test pins this: a compressor cell of -12 dB shows as -12, and a gate cell of -6 dB shows as -6. Before bank 6 arrives, the test also expects the compressor meter to match whatever `gMeter (5)` shows. That treats a reduction reading like a level reading. A value of 0 (no reduction) would draw a full meter, and heavy reduction would draw almost nothing. That is backwards for a gain-reduction display.

I want the shown level to be the meter's floor minus the incoming value. With that, 0 lands exactly on the floor, so the meter is empty. -10 dB of gate reduction against a -30 floor shows -20. -3 dB of compressor reduction against a -9 floor shows -6. I could flip the meter's drawing direction instead, but the strip already feeds the meter a plain shown level, and the floors differ per meter. Doing the conversion where the strip reads bank 6 keeps the meter component generic. Each strip also needs to start its reduction meters at their floors, so that a message for another bank leaves them reading empty rather than tracking some other meter.

Edge cases come next. Reduction larger than the floor range would push the shown level above 0. That probably wants a look at how the meter clamps, but I am not testing it here. Channels without a gate cell (the cases with gate index -1) must still update the compressor meter and leave the gate alone. Being offline has to win over incoming data: with `osc::LinkState::connected` false, the meters stay at their floors. Otherwise stale or spurious values from a disconnected link would look like real compression.

The test should fill the value array with 0 instead of -60 dB, since 0 now means idle. It should place -10 dB in the gate cell and -3 dB in the compressor cell. It then checks that a message for another bank leaves the compressor meter at -9. After the bank-6 message, the compressor should read -6 and, where a gate exists, the gate -20. A final offline case on a fresh strip sends -3 dB everywhere and expects both meters to stay at their floors, -9 and -30. I'll name the two floors as constants in the test and add a short comment on the floor-minus-value rule so the expected numbers are easy to follow.